UTF-8 encoding and decoding are written out separately in the file code, the JSON decoder, the text field and the bitmap font, and the copies disagree. Some do not replace surrogates or out-of-range values, and the decoders handle truncated sequences differently. We want one shared UTF-8 behaviour, so text comes out the same everywhere and broken input is handled the same way.

In this file, `appendUtf8` only handles up to three bytes and does no checks. The only caller is `unescapeUrl`, where a `%uXXXX` escape is built from four hex digits, so the value never goes past 0xFFFF. But an escape in the D800–DFFF range is currently written out as raw surrogate bytes. The JSON copy already turns surrogates and values above 0x10FFFF into U+FFFD, while the text field copy does not. I will move one encoder and one decoder into a header-only utility, with the encoder following the stricter JSON rules, and drop the local copies. Here that means including the header and calling `utf8::append`.

The one change in behaviour for this file is that a `%uD800`-style escape now gives U+FFFD and not invalid bytes. I think that is the better result. The decoder reads each byte of a cut-off sequence as its own U+FFFD and moves forward a single byte, so it never reads past `n`. A test should pin down the round trip from one to four bytes, surrogate replacement, and the cut-off case, where `i` advances by one.